On systems without private namespaces, such as Wine, the applier has no machine-wide guard that ordinary users cannot take first. A squatted session name should not block a run. The applier also cannot yet tell a signed build that was never sealed from a plain unsigned build. Tests need a way to model all of this.

Today the fake's State keeps the administrators mutex as a plain bool, administratorsMutexHeldElsewhere. The fake acquireAdministratorsMutex turns that bool into HeldElsewhere or Acquired, so a test can never make the namespace mutex answer Failed or the new Unavailable. Unavailable stands for a system without private namespaces. In that case the applier falls back to a lock file in the Windows directory, and tests need to set that file's answer too. I'm replacing the bool with a platform::MutexResult that defaults to Acquired. Next to it go administratorsLockFile and administratorsLockFileName, so the fake lockAdministratorsFile can record the name it was asked for and answer whatever the test set. I keep holdAdministratorsMutexElsewhere as a wrapper over the new field so existing tests still read naturally.

The executable seal query becomes three-valued, so State also needs an executableSigned flag, false by default, that setExecutableSigned can flip. The fake executableSeal probably still needs updating to report SignedUnsealed when no seal is present but the flag is set, and I'll check that. Tests should pin down which guard is consulted, whether the lock file is asked for at all, exit codes 0, 9 and 99, and that a squatted session name is only noted.